When a deletion run finishes, the progress window's path and status lines have nothing left to say, yet their space stays. A blank band shows between the progress bar and the summary. The finished window should give up that room, while still appearing only once and staying centred over the main window.

The test WindowShowsOnlyOnceCentredOverTheMainWindow records every rectangle the deletion window is shown at in g_shownAt. It currently requires all four edges of each one to equal the centred rectangle. Once the finished window drops the empty text and status lines, its height shrinks, so its bottom edge moves up. The strict check on the bottom would then fail, even though the window is still shown once and stays where it was. Dropping the bottom check entirely would be too loose. I keep left, top and right fixed for every recorded rectangle. Between consecutive rectangles the bottom may change, but only to a smaller value, and the count of distinct bottoms over the whole run may be at most 2. The last recorded bottom must equal centred.bottom, so the window probably ends at the centred rectangle of its shrunk size.

The centring check against the main window stays as it is. A separate test, AFinishedWindowShowsNoBlankBand, checks the layout itself: no blank band in the finished window taller than its top margin, equal spacing from the bar to the headline and to the summary, and the path and status texts left empty. The shrinking itself belongs to the window code, which still needs to be looked at and changed.